Turning a placed grid into samples does nothing at the moment. The grid dialog's "to samples" action should add one sample per grid cell, ordered by each cell's walk-order number and named as the grid names it. The samples then respect the dialog's clear-old and open-save-dialog options.

The slot gridSelection2samples is empty, so nothing connects the scene's grid to the samples controller. The controller already has addGridSamples and gridCellArea, but nothing builds the ordered list of GridSampleCell from a grid's geometry. The geometry gives cellNumbers per cell index, as 1-based places in the walk order. To get cells in number order, I invert that map. I do this in a static helper on SamplesController so it can be tested without a scene. Any index whose number is missing or out of range is dropped, and a short cellNames list gives empty names.

While here, I round near-whole coordinates in gridCellArea up. Otherwise truncation shaves a pixel off cells whose intersections land just below an integer. Tests should cover the permutation order, dropping invalid or duplicate numbers, and that 9.9999999 becomes 10.